The leak-checker setup for the GTK bindings tests lives inside the Pixbuf test file: the suppressions for GLib/GObject/GTK process-lifetime allocations and the pinning of libraries the bindings close at exit. Other GTK test files need the same setup. It should be shared from one place so every such test gets it without copying.

Right now the Pixbuf test file defines __lsan_default_suppressions, which returns leak: entries for libglib, libgobject, libgio, libgtk-x11, libgdk-x11 and libgdk_pixbuf. It also has a static librariesPinned initializer that calls dlopen with RTLD_NODELETE on the GTK, GDK, gdk_pixbuf and gio shared objects. The reason for the pinning is that the bindings close those libraries at exit, and the leak checker then cannot name them in its reports. The trouble is that this lives in one test file. __lsan_default_suppressions is an extern "C" symbol, so it can exist only once per test binary, and any other GTK test has to copy it or go without it. I am moving both pieces into a shared testing-support unit and having this file include GtkLibraries.h next to CaptureLogger.h and ThrownMessage.h. That lets me drop the local <dlfcn.h> include here.

The definitions must go in a compiled source, not inline in the header. The extern "C" function would otherwise be defined once for each file that includes the header, and I want the pinning to run once per process. The build still needs a look so that the new source is linked into every GTK test target. Otherwise the suppressions quietly disappear and the leak reports come back. The test that matters is that the sanitizer run of the Pixbuf tests and the other GTK tests reports no leaks from those libraries.